Several PipeWire tests each hand-build the same wiring: they take a sink's monitor ports and link them to a recorder node's input ports. Each does it in its own verbose way. I want one shared way on the test fixture, so the tests read simply and link the same way.

Right now the audio-system test chains linkPairs, pairPorts, monitorPorts and inputPorts inline. The pw-check tool test loops over sink and input-name pairs and links only the first monitor port. The capture-check test builds each PwLink by hand from the front monitor and input ports after an ASSERT_FALSE that neither list is empty. These are three spellings of one idea, and they differ on whether they pair by channel or take only the front port. I'll add one protected member on the PipeWireTest fixture. It takes the sink name, the node id and an optional input-name prefix, and appends to a caller-owned PwLinks. That lets a test collect links from several sinks into one list before calling waitActive.

The declaration goes in the fixture header, which now needs pw_link.h for PwLinks. The definition needs pw_ports.h for the pairing helpers. The helper pairs by channel through pairPorts, not just the front port, so a call can add several links or none. The capture test should therefore assert links.size() == 2 after its two calls, so an empty pairing fails loudly instead of hanging in waitActive.